Two places keep their own hand-written cache of prepared statements on the year database's connection. The indicator reads use one, and the calculation's value reads and writes use another. Each cache is a leaked static object that watches the connection's closing signal and drops its statements when the connection goes. The two copies are nearly identical and easy to let drift apart. I want one shared way to prepare a statement once per open connection and reuse it, with the statements released before the connection itself closes.

Right now readIndicatorValue goes through IndicatorReads::statement, and the calculation file has a near-twin called Prepared::get. Each holds a heap-allocated static that is never destroyed. Each remembers which SqlConnection it last served, connects a lambda to closing, and keeps a QHash of forward-only QSqlQuery objects keyed by the column or the SQL text. Because each static can only remember one connection, switching to another connection throws away everything it had cached. Each one also depends on the closing signal to let go of its statements before the driver goes away. Having the same lifetime juggling in two places is the real problem.

The connection already owns the lifetime, so the cache belongs there. I'm adding a QHash member to SqlConnection and a prepared(sql) method that prepares on first use, sets forward-only, and throws via throwError when prepare fails. close() clears the hash right after emitting closing and before the engine's connection is rolled back and torn down, so no statement outlives its connection. The cached statements now go away together with the connection, so the static, the disconnect handling and the connection switching are no longer needed.

Here the indicator read just builds the full select text with the lower-cased column and asks the connection for it. Keying by SQL text rather than by column is harmless, since the text is built from the column. The calculation's selectValue and writeValue switch to the same method. A test should check that a statement is reused while the connection stays open, and that closing and reopening gives fresh, working statements. It should also check that a prepare failure still surfaces as DbError.